Skinned controls in right-to-left windows still show mirrored pictures and backwards text in some paint and print paths. Every path that copies a picture to a handed-in DC should turn it left to right for the copy and restore it afterwards. This mirror-aware DC wrapper should behave the same way as those paths.

TUnmirroredDC keeps its own FDC and FLayout and has its own destructor. Mirrored() reports FLayout != 0, so the constructor and destructor probably read the layout, clear it, and later set it back. Other painting code, such as the combo box print and the group box paint, now needs the same handling through TLeftToRightDC. That class already handles the cases that are easy to get wrong: a null DC, a GetLayout that returns GDI_ERROR, and a layout that has no LAYOUT_RTL bit. It treats each of these as "not mirrored" and leaves the DC alone.

I will make a TLeftToRightDC the member and delegate Mirrored() to WasMirrored(). The hand-written destructor then goes, because the member restores the layout itself. The constructor in the source file still needs a look: it should initialise FLayout from DC and drop its own layout logic. FLayout is declared before FWidth, so the mirroring state already exists when FWidth is computed.

A test should check four things. An RTL DC reads as mirrored and gets its layout back when the scope ends. Left-to-right and null DCs read as not mirrored. Mirror flips a rect only when the DC is mirrored.